Every portfolio change notification copies its list of transaction changes. A change near the start of a long ledger names most of its entries, so that copy can be large, and it is made even when every observer runs synchronously and only reads the value. Posters should be able to hand observers the value itself, with a copy made only for observers delivered later through a queue. The poster must get the value back when the post ends, however it ends, including when an observer throws.

Today postPayload takes the payload by value and moves it into a shared_ptr<const std::any> before the loop over matching observers. Observers called directly, with no queue or the main queue while on the main thread, get that shared value. Queued observers capture the shared_ptr. Because the announcement has to be wrapped in a std::any first, every post copies the announcement, and for PortfolioDidChange that means the whole TransactionChanges. I can't drop the shared copy altogether, since queued blocks may run after the post has returned and must own their data.

My plan is to move the delivery loop into a private deliver that takes a const std::any& and an optional shared pointer. postPayload builds the shared value up front, as it does now. A new lendPayload passes null, and deliver copies the payload into a shared_ptr lazily, at most once, and only when some observer needs the queue path. Synchronous observers then see the lent value directly. On the header side, postLending moves the announcement into the any and uses a scope guard to move it back, so an exception from an observer still returns it. PortfolioManager gets a lending post built the same way. Tests should check that synchronous observers see the same object with no copy made, that queued observers still get a valid copy after the call returns, and that the value is restored when an observer throws.